There is no way to measure how long velquist takes to start with a set of files, or how much memory it holds at that point. A start-up benchmark needs a command-line mode that reports this once the files are open and the window is painted, then exits.

Today main parses --no-splash and --quit-after MS into the Options struct, collects file names into a separate list, then hands both to VelquistApp::Start. Start defers finishStart(files) to the event loop with a zero-length singleShot, so the documents open after the window appears. --quit-after only closes on a fixed timer, which says nothing about when the files were actually ready. I want a flag, --report-first-paint, that sets options.reportFirstPaint. The same deferred lambda then runs a report right after finishStart returns. The report forces a repaint of the frame, reads steady_clock (monotonic, so the benchmark can take its own start time from that clock), reads VmRSS from /proc/self/status, prints a single line, flushes stdout and requests close.

The lambda must capture options by value, because the reference Start receives may not outlive the call. On systems without /proc the RSS probably reads as 0 rather than failing. The help text needs the new option. A test should check that the printed line has the expected fields, that the document count matches the files given, and that the process exits without needing --quit-after.